Tag reading in the protobuf-style parser is slower than general varint reading because it has no shortcut for the common one-byte case, and almost every field tag fits in one byte. The two readers are also near-duplicate loops that differ only in width and byte limit, so a fix in one can easily miss the other. I want tags to decode as fast as other varints, with identical accept and refuse behaviour, and a single shared decoding loop.

Right now ReadTag and ReadVarint are separate copies of the same loop. ReadTag accumulates into a uint32_t over at most 5 bytes. ReadVarint accumulates into a uint64_t over at most 10 bytes. Both call Refuse on running out of input or exceeding the byte limit, and both drop high bits past the type's width. Only ReadVarint returns early when the first byte is below 0x80. Tags are almost always a single byte, so the tag path misses that shortcut where it matters most. I'll fold both into one template over the result type and the maximum byte count, keeping the early return, and make ReadTag and ReadVarint thin wrappers. That way callers don't change, and the shortcut can't drift between them again.

The fast path checks p != end before dereferencing. An empty buffer still falls through to the loop, which refuses. Behaviour should otherwise match the current code exactly. A one-byte value returns the same thing either way. Multi-byte tags still stop after 5 bytes. Bits beyond 32 in the fifth byte are still discarded by the shift into uint32_t, where 7*4 = 28 keeps shifts in range. For the 64-bit case the largest shift is 63, which is also fine. ReadLength probably has its own logic and still needs a look to see whether it should share the template. Tests should pin down one-byte tags, a five-byte tag with high bits set, a sixth continuation byte being refused, truncated input, and empty input, for both widths.